Every run of the program touches the large static room the command line is joined into, even when the command line is tiny. For a program started once per web request, each extra page a run touches is a real cost, and the usual command line is only the program's path and perhaps a few words of a query. Short command lines should be built without touching that large room. Long ones, up to the existing limits, must still come out exactly as they do now, with the same cut of the program's path and the same rule for arguments that do not fit.

Today JoinArguments checks argument 0, then calls AppendArgument once for it and once for each other argument until one does not fit, and every call writes into the file-level array joined. That array is sized JOINED_TEXT_SIZE, three times OS_ARG0_MAX plus one, and carries IO_LARGE_BUFFER, which probably sets it apart from the small state. So even a 40-byte command line makes the run touch at least one page of that big array. That page is paid for on every request, for a text that nearly always fits in a few hundred bytes.

I keep the large room for what needs it and add a short one of 512 bytes to the io struct. That struct already holds the flags and pointers each run reads and writes, such as commandLineBuilt, so a buffer placed there probably shares pages the run touches anyway. Making joined smaller is not an option, since it has to hold a path of up to OS_ARG0_MAX bytes plus arguments. Taking the text from the heap in every case would bring allocation into a path that is now static. The better split is a cheap first try with a fallback only when it fails.

To do that, AppendArgument takes the target buffer and its size and stops assuming joined. A small JoinInto resets the text, joins argument 0 and the others, and reports whether all of them fit. JoinArguments tries the short room first. Only when that fails does it join again from scratch into joined and return that. The second pass rebuilds everything, so no half-built state carries over from the first. The truncation of argument 0 to OS_ARG0_MAX and the Unfaithful check stay as they are, and the check still runs once, before either join. Passing the vector as null when vector is unset keeps the old guard on the loop.

The edge cases sit at the bounds. AppendArgument rejects an argument when the used length plus what it needs is greater than or equal to the size. So the short room holds a joined text of at most 511 bytes plus its terminator, and a 512-byte text falls through. If argument 0 alone misses the short room, used goes to -1 and the fallback still handles it. In the large room the rule is unchanged: the first argument that does not fit is left off along with everything after it, and the text built so far is returned. An empty result still yields nullptr.

Elsewhere I am also shrinking FORMAT_ROOM, the stack room for formatted answers, from 3072 to 2304. The driver's longest answer is 2,111 bytes, and the C library's formatter needs stack of its own below that room. It is the same aim of touching fewer pages per run, and its comment should state that reason.

Tests should pin the boundary. The bad-input end-to-end table gets the program plus a word making 511 bytes in all, which fits the short room. It also gets one making 512 bytes, which must fall back, and one with an 800-byte word, which goes well past it. All three must behave as a normal run does, so both paths give the same result, alongside the existing cases for huge or empty argument 0.